When a job file given to the job reader is a named pipe, loading it can block waiting for a writer that never comes. It should instead fail at once with the same file-failure code as a folder, and give the diagnostic "not a regular file".

Today CZnpFile::Load returns -20 for a missing file and for a folder. The folder test checks only the code, not the diagnostic. The pipe case is not covered. Opening a FIFO for reading with no writer blocks in open, so a reader that opens first and checks afterwards would hang the caller. The fix is probably to look at what the path is before opening it, or to open without blocking and then check with fstat. Anything that is not a regular file gets the one diagnostic. That keeps folders, pipes and other special files on a single path and does not need a special case for each.

The test should make a FIFO with mkfifo in the temp folder, with no writer, and assert that Load returns -20 with diag equal to u"not a regular file". It should also pin the same diagnostic for the folder case. The file needs sys/stat.h for mkfifo. The platen list, registry and package readers get the same kind of pipe test. Each of them probably needs the same check in its own read path, which I still need to look at.